The test helper that runs a program to completion discards everything the program writes to standard error. That makes failures hard to diagnose and makes it impossible to check error messages. Tests also have no way to launch a program in the background and get its process id back, so they can kill it or wait on it later. Both are wanted.

Today runProgram passes "/dev/null" to spawn as the error destination. It reads stdout from the returned descriptor until EOF, closes it, and collects the exit status, so stderr is lost. I'll give spawn a unique temporary path from uniquePath("kovrel-program-errors") instead. Once exitStatusOf has reaped the child, I read that file into a new errors field on ProgramResult and remove it with an error_code overload, so a failed delete doesn't throw in a test. ServerProcess::log already reads a whole file into a string, so I'll lift that into a small contentOf helper and use it in both places rather than copying it. A file is simpler than a second pipe, because reading two pipes from one thread could deadlock if the child fills stderr while I'm blocked on stdout. The file is only read after the child has exited, so nothing can still be writing to it.

Separately, I need startProgram, which spawns with stderr to "/dev/null" and returns the pid right away. It has to close the stdout descriptor at once, because no one will read it. The child may then get SIGPIPE or EPIPE if it writes to stdout, which is acceptable for a "thrown away" contract; the header comment should say so and note that the caller must kill or wait. Tests should check that a program's stderr text shows up in errors and not in output, and that the temporary file is gone afterwards.